The transfer dialog exposes its internal widgets as public members: the sent/received labels, the block progress bar, the link-quality caption and bar, the frame that holds them, and the cancel button. Its cancel handler is public too. Any code can reach in and change the dialog's controls, and the tests depend on those field names. The dialog's widgets and cancel handling should become private, like the other dialogs are getting. Tests should keep checking the same behaviour: texts, counters, progress, quality and the cancel flow. They should do this without depending on the dialog's member layout.

TransferDialog currently declares countersFrame, sentLabel, receivedLabel, blockProgressBar, linkQualityCaption, linkQualityBar and cancelButton as public raw pointers, and cancelRequest is public as well. The test for the dialog reads these fields directly. Examples are dialog->sentLabel->text(), dialog->linkQualityBar->value(), and QTest::mouseClick on dialog->cancelButton. Anything holding a TransferDialog could rewrite its labels or click its button behind the runner's back. The dialog's state is only supposed to follow the link's counters and the runner's state through showCounters, showProgress and showState.

I want the widgets private. The frame and the quality caption are only needed inside the constructor, so they can become locals. The labels, the bars and the button are updated later from the show* slots and wired to cancelRequest, so they stay as members, renamed with a trailing underscore to match link_ and runner_. cancelRequest moves to the private section because only the button's clicked signal and reject call it. I still need to check that nothing outside the dialog calls cancelRequest directly.

The tests then need another way to reach the widgets. I could add const getters to the dialog, but that puts test-only API back on the class and defeats the point. A friend declaration for the test class would also couple production code to tests. Every widget already has an objectName: "Bevel1", "sended", "received", "ConPB", "Label1", "pbq" and "BitBtn1". Looking widgets up by those names only depends on what the dialog already declares. A shared test helper, test::child<T>(parent, name), does that lookup. I give the test fixture small accessors like sentLabel() and cancelButton() so the test bodies read much as before. The caption has no accessor and is fetched inline by "Label1", since only the construction test looks at it. The same helper serves the other UI tests that are losing public fields on the meter description and settings dialogs, probably from the same header.

One risk is a name lookup that fails silently. If child returns null on a typo, the test crashes instead of failing cleanly. The helper should probably assert that it found exactly one match of the right type. Another point is that the accessors are re-evaluated on every call. That is correct inside QTRY_COMPARE_WITH_TIMEOUT, because the widget is fetched again each retry. It is also harmless, because the widgets live as long as the dialog. Object names on the widgets must now be treated as a stable contract that tests depend on.

The assertions themselves stay the same. Construction still checks the title, the fixed size, the initial "Отправлено: 0 байт." and "Принято: 0 байт" texts, the caption text, the default button, zeroed bars and the 100 maximum on the quality bar. The counter tests still check the sent and received texts and the quality value after echoes. Reset still zeroes the counts but keeps quality at 90. The progress test checks the shown maximum and position. The cancel test still covers a click, Escape and Return, the disabled "Отмена..." state, and that close does not hide a running dialog.

What the tests should pin down is unchanged behaviour reached only through object names. If the suite passes with the fields gone from the header, the encapsulation holds. It also confirms the dialog's behaviour did not depend on outside writes to its widgets.